The wave header in the diff engine mixes two unrelated things. It holds the byte comparisons that measure snakes, and it also holds the declarations for the parity-split wave passes. The diff source owns the portable passes, the portable kernel table and the mapping from a diff path to its kernels, so the x86 vector code cannot get at any of them. Tests that only check the byte comparisons have to pull in the wave machinery. I want the comparisons, the portable passes and path selection each to live where any implementation or test can reach them, with no change in behaviour.

Today this header defines the word-at-a-time comparison helpers inline: load_word, the leading and trailing equal-byte counters, and equal_forward_words and equal_backward_words. The last two switch to 256-byte memcmp blocks after four equal words. The thin equal_forward and equal_backward wrappers test the first byte inline. After those come the padding constants, the WavePass and WaveKernels types, and the accessors for the AVX2 and AVX-512 kernels. The portable passes, PORTABLE_KERNELS and path_kernels sit in an anonymous namespace in diff.cpp. The header's own comment says the portable implementation lives in diff.cpp.

The problem is reach. wave_x86.cpp needs the word-extension step for the lanes whose first byte matched, in both widths, and it can only get it through the wave namespace. The vector paths fall back to the portable passes for waves shorter than SHORT_WAVE_DIAGONALS, and that choice is made in diff.cpp against a private table. The kernel lookup per path also sits hidden there. The byte-comparison test has to name wave:: just to test memcmp-style counting.

My plan is to move the comparison helpers into their own header, delta/compare.h, under a compare namespace. diff.cpp, wave_x86.cpp and the test then include that header directly. wave.h stays with only the store layout and the kernel interface. The portable passes go to wave_portable.cpp, and wave.h declares PORTABLE_KERNELS as an extern const object. path_kernels(DiffPath) is declared here and defined in paths.cpp alongside the path list, which is why wave.h now includes delta/paths.h for DiffPath. path_kernels stays null for the portable path, because that path searches the interleaved store and not the parity-split one.

I considered keeping the helpers in wave.h and only exporting the portable table. That still ties a scalar utility to the vector kernel header and leaves the test coupled to it. A separate compare header is the cleaner cut. It also lets the x86 file write its shared extend_forward_lanes and extend_backward_lanes helpers on compare::equal_forward_words. Those helpers call the word function directly, since the first byte is already known to match.

There are edge cases. The comparisons must move verbatim. That covers the endian and MSVC branches for the bit-scan functions, the rule that the word routines assume at least one equal byte, and the fact that the wrappers return 0 when limit is not positive or the first byte differs. An extern const table has no initialisation-order issue as long as it is constant-initialised from function pointers. I should probably check that nothing reads it during static initialisation elsewhere. diff.cpp drops its atomic chosen_path and its std::atomic and utility includes. Wherever path selection now lives still needs a look, to make sure it keeps the same behaviour. The monitor include also leaves diff.cpp, and I need to confirm nothing there still uses it.

For testing, the existing ByteComparisons test should call compare::equal_forward and compare::equal_backward. It checks them against a byte loop for runs on every side of the word and block boundaries, and that pins the move down. The test helpers it used to define locally move to a shared support header with a portable Random. The round-trip property tests across levels and alphabets should pass unchanged on every path. That confirms the relocated portable passes and kernel lookup give the same results as before.